A host name lookup can hang for a long time when the name server takes the query and never answers: about 10 s per name, over two tries. Today that blocks whoever asked, and shutdown or a broken-off start-up has to wait it out.

Once the process is on its way out, or the start-up is broken off, a caller still waiting should get a failure at once, and its output must stay untouched. New lookups should fail without being attempted, while dotted IPv4 text still converts. After a resume, lookups should answer normally again.

Right now the name lookups sit directly on getaddrinfo. ResolveIPv4List fills its hints (AF_INET, one socket type so each address is listed once), calls getaddrinfo and copies out up to capacity addresses. That call cannot be interrupted. Shutdown already breaks off account requests so they do not hold the exit, but a lookup stuck on a silent name server still holds the thread for the full resolver timeout, and with it the shutdown. The HTTP clients have the same problem when the host part of a URL is being resolved.

getaddrinfo has no cancel, so I won't try to stop the lookup itself. Shortening the timeouts in resolv.conf is not ours to do. getaddrinfo_a is glibc-only and still leaves the waiting to us. Killing a thread is out. So the lookup runs apart from its caller, and the caller waits for either the answer or a give-up signal. On give-up it returns a failure and leaves the lookup behind. The lookup later finishes on its own and its answer is dropped. That means it must never write into the caller's storage, and the test checks this by seeding addr with a sentinel and expecting it unchanged. While the give-up holds, new lookups fail without reaching the resolver at all. Text that is already a dotted address needs no resolver and keeps working. Two triggers feed the same give-up: the process ending and the start-up break. Each has a matching resume.

Several other places have to change to match. ResolveIPv4List becomes a thin copy out of LookupIPv4. PluginProcess::BackgroundShutdown calls the abandon step right after BreakOffRequests. The HTTP clients' own host lookup probably needs the same routing so a break check can end a transfer mid-lookup. I'll check where else getaddrinfo or gethostbyname is called directly.

For this unit test I don't want a real name server. I swap in a resolver through a test hook that counts its calls and spins while a flag is set. It returns three fixed addresses cut to capacity, and only for one known name. The test runs once per trigger. It starts HostToIPv4 on another thread, waits until the resolver is entered, and checks that the caller is really waiting. Then it gives up and expects a prompt false with addr untouched. Next come a new HostToIPv4 and LookupIPv4 that both fail, and a dotted "10.9.8.7" that still converts. The call count must have grown by exactly one, so nothing new was handed to the resolver.

After resume and releasing the hang, the known name should answer with the first address, LookupIPv4 with capacity 2 should return exactly the first two, and an unknown name should still fail. A scoped guard clears the hang flag even if an assertion bails out, so the lookup left behind ends and never spins forever. The original resolver is put back at the end. The namespace tests with a silent name server cover the real getaddrinfo path separately.